When the disk or quota fills up during a library write, the library reports a generic I/O error rather than saying the disk is full. The message also leaves out the system's reason, and it can repeat the same text twice. Users need to see plainly that space ran out so they know to free some and run again. Separately, the library's lock file should not follow a link sitting at its path.

Today `fail` turns the SQLite code into a failure through `FailureOf` and builds the message as `sqlite3_errstr` followed by `sqlite3_errmsg` in parentheses. On a full disk, SQLite usually reports an extended `SQLITE_IOERR` code, not `SQLITE_FULL`. The real cause, ENOSPC, sits only in the connection's system errno, so users get a vague I/O error. `FailureOf` only sees the code and cannot know this. So inside `fail` I check the primary code (`code & 0xff`) against `SQLITE_IOERR`, read `sqlite3_system_errno` when a connection exists, and treat ENOSPC, EDQUOT and EFBIG as `LibraryFailure::diskFull`. With no connection the system error is zero, so nothing changes there.

For the message, I append errmsg only when it differs from errstr, which removes the "disk I/O error (disk I/O error)" repetition. I add `strerror` of the system error when it is nonzero. When the code maps to none, the function returns early and leaves `outcome_` alone, as it does now. For the lock, adding `O_NOFOLLOW` makes `open` fail on a link. The errno there is probably ELOOP, which falls into `cannotOpen`. The report command gets a matching check that refuses a non-regular database path inside DIR when no database is given.

Tests should pin down three things. First, an EFBIG or ENOSPC write ends as `diskFull` with the strerror text in the message; a lowered file-size limit with SIGXFSZ ignored can force EFBIG. Second, the message holds no duplicated text. Third, a link at the lock path gives `cannotOpen`.